The connection pool and its libpq helpers (deadlines, connection-string checks, result wrappers) currently sit inside the db layer, mixed in with profiles, DSN building and the registry. We want the low-level Postgres plumbing as its own self-contained component, separate from the application's connection logic. All existing callers, the connection probe and the live SSH and database tests, should keep behaving exactly as they do now.

The probe in this file opens an optional SSH tunnel, builds a DSN with BuildDSN, validates it with CheckConnString, and creates a one-connection Pool, pinging it under a Deadline from DeadlineIn(kConnectTimeout). The Opened guard closes the pool and then the tunnel. All of these pool names currently resolve to the db namespace through "db/pool.h". Since the pool is moving to a pg namespace under "pg/pool.h", the probe has to include the new header and qualify Pool, PoolOptions, Deadline, DeadlineIn and CheckConnString with pg::. I am not adding a using-declaration or a db alias to re-export them. Being explicit makes it clear which layer owns the type, and keeping an alias would hide the split I am trying to create. BuildDSN and the profile types stay in db.

The tests need the same kind of edit. They also appear to lose the raw libpq declarations they used to pick up through the old pool header. I probably need to include <libpq-fe.h> directly wherever PQ* calls remain. Where tests called .get() on a borrowed connection to reach the PGconn, they should go through a NativeConn accessor instead. What the tests must still pin down is unchanged: the probe's error messages, the waiter receiving the same returned connection, and pool size accounting. This is a pure move, so none of that behaviour should shift.